The listener's history database in WAL mode leaves copying the log into the database to the writer's own commits. Under steady writing the log can keep growing instead of starting over. The log should be copied back beside the writer, without stalling commits, so disk use stays bounded.

Today the ipm_History constructor opens the writer connection, reserves an id block, opens the reader connection and stops there. SQLite's automatic checkpoint runs inside the writer's commits. When commits follow each other without a pause, the log probably never gets copied in whole and starts over, so it keeps growing. I want a separate ipm_HistoryCheckpoint, built from the file, the writer and writeLock, that copies the log on its own thread and turns off the writer's automatic copying while it lives. The constructor builds it last, once reader is open. The object is held as a unique_ptr member. I pick this over tuning wal_autocheckpoint, because that still runs the copy inside commits.

There are two edge cases. First, if building the checkpoint throws, reader is already open, so the catch block must close reader as well as writer. Second, in the destructor, checkpoint.reset() has to run after writerThread.join() and CommitJobs() but before the connections close, so its thread never uses a closed writer. A test should check that wal_autocheckpoint reads 0 while the checkpoint exists. It should check that most rows reach the main file while the writer stays open and commits steadily. It should check that the log does not keep growing. It should check that the writer copies by itself again once the checkpoint is gone.